Today the mirror mode can only be chosen from the "Spiegelung" submenu. The only visible sign of the active mode is the status bar text, and that text is blank when mirroring is off. There should be a button on the standard tool bar that opens the same mirror modes. Its icon and tooltip should show the mode in force, "Aus" included. That way the mode can be seen and changed with one click while drawing, without going into the map menu.

Right now SpiegelBefehleVerbinden does three things. It connects each action in menue.spiegelPunkte so that triggering it calls stand.setSpiegelung. It shows each mode through a lambda, zeigen, which ticks the matching menu item, writes the status text (empty when the mode is Aus) and enables "Symmetrisch ergänzen" only when a mode is on. Nothing in the tool bar reflects the mode, and the menu items have no icons.

I'll pass a QToolButton into SpiegelBefehleVerbinden and give it menue.Spiegelung1 as its menu. Reusing that menu, rather than building a second one, keeps the checked state and the actions in one place, and the main window's tool bar creates the button with instant popup. Inside zeigen, as it walks the items, the button takes the chosen item's icon. Its tooltip always reads "Spiegelung: " plus the mode name, so unlike the status bar it still says "Aus" when mirroring is off. For that to work, each menu item needs an icon, loaded from a ":/spiegelung/<name>" picture resource. The resource check should probably list those pictures at 16×16. Every caller of SpiegelBefehleVerbinden has to pass the button, which in the main window is Panel1->SpiegelButton.

The test should check three things. The button's menu has exactly the same actions as Spiegelung1. After each mode is triggered, the tooltip is "Spiegelung: " plus the name, also for Aus. The button's icon is the chosen item's icon, compared by cacheKey. The existing checks on the status text and on "Symmetrisch ergänzen" stay as they are.